When a load times out without ever giving a time or a picture, the player reports it as unrecognized, or with the stored problem, even when the source was just slow or went silent. That misleads users into thinking the file or stream is broken. Only sources whose bytes the demuxer actually could not make sense of should count as unrecognized. Everything else should report a timeout.

Today timeout_problem returns "timedOut" only if the load never started, the position moved, or video appeared. Any other started load that delivered nothing falls through to stored_problem, and "unavailable" becomes "unrecognized". So a source that merely stalls after starting is labelled a device or noise. What I lack is positive evidence that the bytes were nonsense. watch_line already listens to "demux" log lines and sets starved on "will be disabled (eof?)". I'll add a garbled flag on the player and set it there when a demux message contains "garbage" or "does not look like". Then timeout_problem also returns "timedOut" when garbled is unset.

The new atomic needs to start at zero for each load, like starved, so I'll check where player fields are reset. These matches are plain substrings of demuxer messages, so the log texts I rely on should be confirmed. A test should check three cases. A started, silent load with no garbage message times out as "timedOut". One with a garbage message gives "unrecognized". A garbled load whose stored problem is something other than "unavailable" still returns that problem.